Asking whether a game is still running in a folder sometimes gets the wrong answer. The launcher may start a game in a folder, then ask about the same folder spelt differently: other letter case, other separators, a trailing separator, or a path through a link. It is then told no game is running. The check should treat every spelling of the same folder as that folder, so one already open is recognised.

Today DefaultProcessSpawner keeps games_ as pairs of a folder path, put through normal_folder, and a ChildProcess. game_running normalises the folder it is asked about and compares the two paths for equality. That is a comparison of names, so two names for the same directory can fail to match. Case on a case-insensitive file system and a path through a link are the clear cases. Separators and a trailing separator may or may not already be handled by normal_folder; I still need to check that. I would rather ask the system what the folder is than keep adding spelling rules. So each entry records the folder's FileId from file_id next to the normalised name. I replace the pair with a small Game struct so the fields have names.

If file_id cannot read an identity, the comparison falls back to the names. It also uses names when either side has no identity, so a folder that was unreadable at one end still matches by name. I read the identity outside the lock in both spawn_game and game_running. Tests should cover different case, a trailing separator, a link to the folder, a different folder that does not match, and the fallback to names when there is no identity.